When a graph is printed, the "Printed" label should carry the date and time of printing, but it always shows a fixed zero date. The on-screen graph also has to keep placing its labels and titles by how much room the ui says their text takes.

In printGraph, Label7 gets "Printed " plus Format(0, "ddddd ttttt"). The 0 is a zero time, so every printout carries the same meaningless stamp. I want the current moment, and I'll read it from platform::services().clock() rather than straight from the system. That way the app's clock is the one place time comes from, and a test can probably fix it and check that the label holds that date and time.

ShowGraph passes graphDrawing a lambda that measures a bare string in hard-coded Arial at a point size and returns only a width. graphDrawing is moving to take a drawing::Measure, so that lambda no longer fits. The ui now offers textExtent, which measures a whole text stroke, font and all, and I can hand it over directly. That keeps the font choice with the stroke instead of repeating "Arial" here. The graph's label placement should come out as before. I still need to check how graphDrawing reads the extent.